The report PDF benchmark prints two timings: one for the bare QPdfWriter run and one for the run with qpdf finishing. Readers must divide them by hand to see what the finishing step costs. The second line should also print its ratio to the first, so the overhead can be read directly and tracked as the PDF target changes.

Today main() times the raw QPdfWriter run inside its own block and keeps the seconds in a block-local const s. That value is gone by the time the finishing run's block prints its line. So to report s divided by the raw time, I need the raw timing to live outside both blocks. I declare a double raw at function scope, initialised to 0, assign timedRun(e) to it in the first block, and print it there as before. I leave the first block's text unchanged.

The second printf gains "ratio to QPdfWriter only %.2f". The failure suffix stays last, so a failed run still shows " (run failed)" after the numbers. The ratio is computed even when the run fails, which I accept, since the suffix already marks the line. If raw were somehow zero the division would misbehave. The first block always runs before the second and assigns raw first, though, so in practice raw holds a real timing. This is a benchmark tool, so no test is needed, only a look at the printed output.